Conversions cannot put a frame around photos. The converter's size logic still holds a placeholder where frames were meant to plug in, and the command line refuses the frame options, so nobody can pick a skin for a batch. A user should be able to name a frame skin and get each photo framed. When "Always keep the resizing value" is set, the framed result, not the bare photo, should have the chosen length.

Today the converter works out the target size only from the resize rule through ComputeTargetSize. A comment there says a chosen frame with "keep the resizing value" should compute the framed size instead, but nothing does that. The converter class keeps the cached photo, the result canvas and the metadata, yet it has no skin and no place to keep decoded frame bitmaps. I'm adding an optional FrameSkin and a FrameBitmapCache to the class header. The cache is a member so that bitmaps decoded once can be reused across the files of a batch. I'm also adding an optional FramedPictureSize that holds the computed picture and resize sizes, plus small helpers: HasFrame, KeepsLengthWithFrame, FramedSize, and Frame, which composes the photo into the skin.

The tricky part is orientation. The frame's length refers to the picture as shown, after its turns, so FramedSize has to swap width and height when the combined manual and automatic rotation comes to an odd number of quarter turns. TargetSize has to swap the result back, because resizing runs before the turn. Crop settings feed the request too. framedSize must be reset for every file so that no stale size leaks from one photo into the next. When framedSize is set, Frame crops to the exact picture size; it may enlarge the frame pieces for big photos, and then restores them.

The CLI needs keepResizeValue, squareFrame and frameFile fields. The skin is resolved by its index in the catalogue, and an unknown name is a usage error. Tests should pin down the framed size for rotated photos and check that the cache is reused over a batch.